The two tests that check the banner bitmaps repeat almost the same header checks by hand. They have already drifted apart: the large banner's test does not check the planes field, and each test works out the minimum pixel-data size with arithmetic written for one bit depth only. A failure also does not say which file was at fault. I want one consistent set of checks that both banners go through, with the size, bit depth and file given per test. The test names and what each banner must be stay the same.

Today BannerIsAPlain24BitBitmapOf360By52 reads banner.bmp and checks a lot. The magic 'BM' must be present, and the stored file size at offset 2 must match the real size. The header size at 14 must be 40, a plain BITMAPINFOHEADER. The width must be 360 and the absolute height 52. Planes must be 1, the bit depth 24, and compression 0. Last, the file must be long enough for the pixel data, using a stride of (360 * 3 + 3) / 4 * 4. LargeBannerIsAnUncompressedBitmapOfTwiceTheSize does nearly the same for banner-2x.bmp at 720 by 104 and 8 bits. But it skips planes, and it checks the data size as 720 * 104 with no padding logic. That only holds because 720 bytes is already a multiple of four. The two copies differ for no reason, and the next bitmap would likely copy one of them by hand again.

I'll pull the checks into one helper, ExpectPlainBitmap. It takes the path, width, height and bits per pixel, and both tests become one-line calls. I keep the test names so filters and reports stay the same. The helper is plain, not a parameterised test, because the comment about LoadImage needing an uncompressed bitmap belongs with the large banner. It also matches the other small helpers that cut repetition across these tests. I add SCOPED_TRACE with the file name so a failed expectation says which bitmap broke.

The stride needs a formula that works for any bit depth: (width * bits + 31) / 32 * 4, which rounds each row up to a whole 32-bit word. For 360 at 24 bits it gives 1080, the same as the old expression. For 720 at 8 bits it gives 720, so neither test gets looser or stricter on size. The height field is signed because top-down bitmaps store a negative height. So I read it as int32, take the absolute value, and compare it as uint32 against the expected height. That keeps the comparison free of sign-mismatch warnings. The width is compared as read, unsigned, so a negative width would fail, which is right. A failed ASSERT_GE inside the helper returns only from the helper. That is fine here, since the helper is the whole test body and the later reads at offsets up to 30 must not run on a short file.

Nothing outside this test file needs to change. The Le16 and Le32 readers stay as they are, and kImages and test::ReadBytes are used as before. The planes check is new for the large banner. It should already pass, but if banner-2x.bmp were odd there, that test would now fail, and that is the point.

The tests should pin down the same facts as before, now the same way for both files: signature, stored size equal to the file size, a 40-byte info header, exact width, absolute height, one plane, the expected bit depth, no compression, and enough bytes after the pixel-data offset for padded rows of that depth.